Range.Delete only works on entire rows today. Deleting a block of cells or whole columns raises error 1004, even though macros often call Delete with xlShiftUp, xlShiftLeft or no Shift at all. Cell deletion should move the rest of the affected columns up, or the rest of the affected rows left, and formulas, tracked ranges and column widths should follow. A Shift that is neither up nor left should still fail. Columns should also be hideable through Range.Hidden: they should report zero width, keep their stored width for when they are shown again, and survive a save.

Range.Delete handles only whole rows today. Deleting 3:3 moves the cells, names and formulas below it, and any reference into the deleted row becomes #REF!. Any other range is refused with 1004, and the existing test pins that refusal with A1:B2. That check has to become something narrower: the only call that should still fail is one whose Shift is neither xlShiftUp (-4162) nor xlShiftLeft (-4159). I will use 7 for that.

The formula side needs a rule for a band. Deleting area with shift up affects only the columns area spans, from its top row down. Deleting with shift left affects only its rows, from its left column rightward. Next to the row-only ShiftRows I plan a ShiftCells(f, formulaSheet, sheetId, area, up), and a CutRect that moves a rectangle and returns false when all of it went. Tracked ranges and merges can use CutRect. A reference wholly inside the band moves or shrinks. A reference hit by the deleted cells becomes #REF!. A reference only partly in the band stays as it is, because moving part of a rectangle would tear it.

Concretely, deleting B2 up turns =Sheet1!B3 into B2, SUM(B2:B4) into SUM(B2:B3), and =Sheet1!B2 into #REF!. SUM(A2:C2) does not change, since it pokes out of column B. Deleting B2 left is the mirror case: SUM(A2:C2) shrinks to A2:B2, SUM(B2:B4) stays, and B3 is not touched. For a deletion that is wider than tall, Missing Shift should mean up. Deleting B:B is a left shift across every row: each reference into B becomes #REF!, including SUM(Sheet1!#REF!), and SUM(A2:C2) becomes A2:B2. I could reuse ShiftRows for whole columns by transposing, but one band rule covers cells, columns and rows alike and keeps the partial-overlap case in a single place.

Deleting columns also has to carry sheet state that rows never needed. Column widths must move, so C's width of 20 should land on B. A live Range object on D4 must report $C$4 afterwards. Cell values must shift within the band only: after deleting B2 up, A2 and C2 keep their text and B4 becomes empty. Hidden columns belong to the same per-column state and must shift with the widths.

Hiding columns is the second need. Setting Hidden should be allowed only when the range is entire columns or entire rows, which is how the A:A, C:D and 9:11 forms work. Going through EntireColumn or Columns should work as well. Setting or getting Hidden on a plain block like A1:B2 raises 1004. Reading Hidden over a mix of hidden and shown columns (C:E) returns Null. A hidden column reports ColumnWidth 0 and Width 0, so E's Left equals C's former Left, but its stored width survives and comes back as 20 when it is unhidden. The saved book should keep hidden columns too. The round-trip dump probably needs a line for them, and the fill can hide F:G so a reload checks it.

The tests should pin all of this down. The first is a table-driven deletion test over a 4×4 grid of self-named values, with four formulas on Sheet2 and a tracked D4. It covers B2 up, B2 left, B2:C2 with a Missing Shift, and B:B, checking the values, the formulas, and for B:B the moved width and the tracked address. The second is a hidden-column test covering zero width, the Left offset, preserved width, the Null mix, and both 1004 cases.